On a bitmap button that has a caption beside it, clicking the caption text does nothing. Only a click on the picture counts. Users expect the caption to behave like part of the button, the way a check box's label does. A click on the caption should press the picture and fire the button's click. Releasing the mouse elsewhere, or clicking while the button is disabled, should do nothing.

The caption is a separate ButtonLabel widget placed beside the MapBitmapButton. It only paints its text, using drawText. Mouse presses on it fall through to the plain QWidget handling, so the button never hears about them. The label has no link back to its button, so it needs a pointer to the button. MapBitmapButton sets that pointer in its constructor, where the label is a member. I'd rather forward the press and release myself than make the label a focus proxy or use a buddy. That lets the picture show the pressed look through setDown(true) while the mouse is held on the caption. It also keeps the button's own clicked signal, and with it the BN_CLICKED notification to the parent, as the single path.

The edge cases are these. Only the left button counts. A disabled button takes nothing. A release outside the label's rect must undo the down state without clicking, as a real button does. The button may have been disabled between the press and the release, so I check isEnabled again before calling click(). I keep a pressed flag so that a stray release with no press passes through untouched.

The test should check three things. A caption click gives exactly one BN_CLICKED and leaves the button not down. A press shows isDown, and releasing outside then gives no click. A disabled button ignores caption clicks.